The main form owns every widget of the LED readout strip directly: the beat-rate label, the beat readout, the auto switch, the fine-correction arrows, the speed readout and the amplitude readout. It also carries the code that builds that strip. This makes the form large and tangles the readout strip with the rest of the window, so the strip cannot be built, reasoned about or tested on its own. The strip should become a self-contained panel that owns its own widgets and its own display logic. The form should only drive it, and every readout, hint and caption should behave exactly as before.

Today TForm1 reaches straight into widgets such as bpsLabel, bpss, autosw, spd, kaku, SpeedButton5 and SpeedButton6 as its own members, and it calls a showLeds of its own to paint the LED readouts. The beat-rate handlers in this file follow that pattern. They toggle the unit, rewrite the bps/bph caption, set the hint on bpss, check autosw before stepping the rate up or down, and repaint through showLeds. The strip is built inside the form by buildLedStrip, which assigns BackPanel1 and the widgets it holds.

I want the strip to be its own widget class, LedStrip, and BackPanel1 will hold an instance of it. The strip's widgets and showLeds then belong to that class. Every form handler that touches them goes through BackPanel1, in this file and in the FormShow, NOn1Click, timeSignalStarted and F1Click handlers elsewhere. I could have kept forwarding members on the form, but that would leave the form's surface just as wide and hide the ownership. Qualifying each access makes the form-to-strip boundary visible. The column buttons stay on the form. Since the local speedButton helper is leaving layout code, those buttons will be built with columnButton, which probably comes from the glyph code and still needs a check.

None of the behaviour should change. The bps/bph caption still follows state.beatUnit. Up and down still do nothing while autosw is checked. showReading still redraws the ruler only when the beat rate changed and is valid, and the time signal still unchecks autosw. The tests should reach the widgets through BackPanel1 and pin the same things as before. They cover the spd hints in both languages, the bph caption with the "00000" readout against the bps caption with " 00.0", and the amplitude showing "---" with value 1000 after entering pulse mode. They also check that SpeedButton5 and SpeedButton6 share icons with upBtn and downBtn.